When the session manager runs a checkpoint save, the answer a user gives to a window's unsaved-rows question is wrongly counted as covering a later request to end the session. The program can then end without asking. Only the answer given for a real logout should spare a second question.

Right now WMetre::Event_CancelClosing treats the session question as answered when the application is ending the session, reponseSession_ is nonzero, and it equals app->SessionSaves(). The save counter only tells me that no other save came in between. It cannot tell a logout from a checkpoint. A user might answer at a checkpoint, and later the manager asks the program to die with no further save. The counts still match, so the rows are dropped unasked.

The application now records whether the last save started a logout. It also clears that flag when the logout is cancelled or a save completes. So I move the decision into Application::SessionAnswerHolds(save) rather than keep comparing counters here. That check requires endingSession_, a logout under way, a nonzero save, and that save still being the current one. This window only passes its stored save number, so the rule stays in one place for every window. Without the protocol watch, a save is taken as a checkpoint, so the window asks again. A test should show three cases. An answer at a checkpoint followed by a request to die asks again. An answer at a logout spares the question. A cancelled logout followed by a request to die asks again.